Backing up the site database before the 2027 upgrade only works from the main form. Choosing the backup file name, running the Firebird service backup, reading its output and turning "ERROR:" lines into a failure are all tied to that one form method. Other steps or tools that need to back up the same database would have to copy it. I want the backup available as a standalone step that reports progress to whoever calls it. The form should keep its current behaviour: reuse an earlier backup, write through a ".part" file, and show progress.

Today `TForm1::back_up_database` does everything itself. A file-local `backup_file` builds the name: the database path, then the marker (or "null" when the marker is null), then ".fbk". Inside `ibdb1.Wrap` the method opens a `TFbService` with `kSiteDatabaseUser` and `kSiteDatabasePassword` and starts the backup. It reads lines, skipping empty ones. It joins lines containing "ERROR:" with "\r", puts each line on the progress text, pumps messages, and throws `EFbError` if anything failed. Around this sits the form-specific policy: keep an existing backup when the folder is visible, write to ".part" and rename it afterwards, and write under the final name when the server is elsewhere.

I plan to split the generic part from the form's part. The naming and the service run move into a workflow backup module. That module exposes a file-name function and a function that takes the connection, the target path and a per-line callback. I don't move the whole method, because the ".part" handling, the "kept from an earlier run" log line and the rename message belong to this upgrade flow. Other callers may want something different there.

Once the module has a free `back_up_database`, the member of the same name would hide it inside `TForm1`. So I rename the member `back_up_before_upgrade`, both in the class declaration and at the call in `Button3Click`. The form's callback shows only non-empty lines but calls `ProcessMessages` for every line. Before, empty lines were skipped completely. Keeping the UI responsive on blank output does no harm. The "ERROR:" collection, the throw and the `Wrap` around the service call have to move into the module intact. The callback must not decide what counts as a failure. I still need to confirm that the module's name function produces exactly the old names. Otherwise a backup kept from an earlier run would no longer be found and reused.

Tests should fix the file name for a null marker and for a numeric one. They should check that every service line reaches the callback, that "ERROR:" lines end up in one thrown error joined by "\r", and that a clean run throws nothing. On the form side, the existing-backup path should still return early, and a visible folder should still produce a ".part" file that is renamed at the end.